An in-place record edit, when other openers may be watching, costs two system writes today. One write raises the change counter at the head of the journal file and the other writes the record's page. Where the platform can share the journal file's head in memory with the other openers, raising the counter should cost no system call. The edit should then cost one write, and every opener should still see the change.

Right now, when the pager is not the sole opener, CommitOneWrite builds the next counter into a small buffer, bumps journalCalls_, and calls journal_->WriteAt(0, ...). Only after that succeeds does it increment counter_. So every in-place edit costs a counter write before the page write. I plan to move the raise into a helper, RaiseCounter. The first raise still writes the head normally. That guarantees the file holds at least kCounterBytes, and the mapping contract needs that. After the write I ask journal_->MapHead once, and a headTried_ flag keeps it from being retried when the platform returns null. Later raises store straight into the mapped bytes. counter_ is only set to the new value once the store or the write has happened, so the existing catch that calls RevertAll and sets needsRecovery_ still covers a failed write. Close has to clear counterHead_ and headTried_. The file unmaps when it closes, so a stale pointer would be dangerous, and a reopened journal should try mapping again.

The journal is cut back to the counter after journaled changes. The mapping's contract says the file must not be cut below the mapped bytes, and I believe cutting to the counter meets that, though it still needs a check. Windows keeps the null default because it won't cut a mapped file. The test should pin down a first edit that does the counter write plus one map in the non-sole modes, and later edits that do one data write each.